Today the check tree tells its owner window only about check-state changes. The owner never hears when an item is clicked or right-clicked, so it cannot react to a click on an item's label or box. It also cannot open a context menu for the item under the cursor. A right click also leaves the selection where it was. The owner should be able to choose messages for clicks and right clicks, and a right click should select the item it lands on.

Right now `mousePressEvent` acts only on a left press over an item's box. It toggles the check, makes that item current and swallows the event. Every other press goes to `QTreeWidget::mousePressEvent`. The only outbound traffic is the check-changed message, sent from `SetItemCheck` through `m_owner`. I'll add a setter for two more message ids. The owner stays the one given to `SetCheckNotify`, so I don't duplicate it. I'll also add a small private `Notify` helper that sends wParam as the item and skips sending when the owner is null or the id is 0. `SetItemCheck` then uses the same helper, so the null and zero checks live in one place.

The press handler needs the box hit-test computed once and then branches on it. A left press on the box toggles, selects, and reports a click with lParam 1. A left press elsewhere on an item reports a click with lParam 0 and still falls through to Qt. A right press on an item selects it. Off the box it first reports a plain click, then the right-click message, both with lParam 0, and it accepts the event. A press on empty space sends nothing. Tests should pin these points down:
- Nothing is sent before the ids are set, yet a right click still selects.
- Each case sends exactly the expected sequence of messages and lParam values, for a boxed item and a plain one.